The test for how the output log rewrites line ends runs all of its cases in a single test, one after another. When one case fails, the report shows only one test name, every case after it still runs inside that same test, and nothing can be run or filtered on its own. I would like each line-end case reported as a separate test with a readable name, so a failure says at once which rule broke and can be rerun alone. This should match how the link and stat-line tests are being reorganised.

Right now the test `DialogTest.AppendRewritesLineEnds` holds an anonymous struct array of cases. Each case has a name, a list of texts passed to `AppendOutput`, and the log text expected afterwards. The loop calls `Open()` for every case, appends the texts, and compares `Log()` with the expected text. The case name is streamed into the failure message. That works, but gtest sees only one test. Every failing case is reported under that single name, and `--gtest_filter` cannot pick out something like the zero-byte case or the CRLF-word case. The reopen inside the loop also hides any state left over between cases, because the fixture is torn down only once at the end.

What I want is a value-parameterised suite. That gives each case its own fixture setup and teardown, its own pass or fail line, and its own filterable name. The loop body the test already has would become the `TEST_P` body almost unchanged: `Open()`, feed each text through `AppendOutput` as a `CString` built from data and size so that embedded zero bytes survive, then `EXPECT_EQ(Log(), c.shown)`. The case name no longer has to be streamed into the assertion, because it becomes part of the test name.

The cases become a named struct in an anonymous namespace with a file-scope array, and the parameterised fixture derives from `DialogTest` and `WithParamInterface`. I could use the default numeric suffixes, but then failures would read `/0`, `/7` and so on, which loses what the names did before. So I'll pass a name generator to `INSTANTIATE_TEST_SUITE_P` that returns `info.param.name`. gtest only accepts alphanumeric characters and underscores in generated names. That means every case name has to lose its spaces, and "8-bit and escape bytes kept" has a hyphen that also has to go. I'll rephrase that one as "bytes_of_8_bits_and_escapes_kept", and the others just get underscores. Every name must also stay unique, or instantiation fails.

The other point is how gtest prints the parameter. Without a `PrintTo`, it dumps the struct as raw bytes. That is noisy, and for a case holding "\x1b" escapes and high bytes it is unreadable. A `PrintTo(const AppendCase&, std::ostream*)` in the same namespace as the struct, which writes only the name, keeps the output tidy and is found by ADL. I need `<ostream>` for that, and it probably comes in through the existing includes, though that is worth a check.

The cases and their expectations stay exactly as they are. LF CR collapses to one CRLF. CR LF gives two line ends. A lone CR or LF becomes CRLF. The literal word "CRLF" becomes a line break, while lowercase "crlf" stays. An empty append adds nothing. Text is cut at the first zero byte. Escape bytes and 8-bit bytes pass through, and "a\n\n\r\rb" gives three CRLFs. The split of "Server disconnected" and "Socket disconnected\r\n" across two appends must still show that an append without a line end continues the current line.

The same conversion is happening to the read-line cases in the link tests and to the stat-line cases, using the same struct, `PrintTo` and underscore-name pattern. Those should look alike, so all three suites read and report the same way. The test that follows, `AppendGoesToTheEndAndShowsIt`, stays a plain `TEST_F`.